On the "Add Activity" screen, the Activity Description frame shows the activity type but has no place that shows which activity ID was picked, so the user cannot confirm the choice there. Also, the screen's class comment gives no hint of which source files hold its handlers.

Today the "Activity Description" frame, frameActivityType, holds only frameActivityTypeDisplay and its "ActivityType:" caption. Nothing in the frame repeats the ID the user just chose. I want a plain caption-only label as a direct child of frameActivityType, not of the display frame. That way it stays visible however the type display is shown or hidden. I declare it after frameActivityType so the parent pointer refers to a member that is already constructed. It starts with no caption. The ID handlers, probably in the description handler file, need to set it when an ID is picked and blank it when the choice is cleared or the screen is reset. I should check that path before relying on it.

The other screens' headers now name their handler files. The activity screen's handlers are spread across several files, so I give it the same kind of comment, listing each file and what it covers. A test should check that choosing an activity ID puts exactly that ID in the new caption, and that starting a fresh activity leaves the caption empty.